The line matcher can pair two lines whose keys differ only because one key is longer, as long as their hashes collide. Such lines should never be paired; they should come out as one insertion and one deletion, so that diffs stay correct.

The matcher probably treats equal key hashes as enough to pair two lines, or compares keys only over their shared length. The hash looks like a wrapping sum of 16-bit words. If so, a key extended by two words that add up to 65536 keeps the same hash. In that case "ab" and "ab" followed by 0x01 0x80 0xff 0x7f collide, and the shorter key is also a prefix of the longer. I want a pairing to require truly equal keys, with the length checked first and then the full content, and the hash used only as a quick filter. Which matching paths rely on hash equality alone still needs a look.

The test should build exactly this collision. It must pin down that no pair is produced and that the control reports one insert and one delete. This guards against a compare that runs only over the shared length, with no length check.